Analysis threads serialise every frame decode through a single global lock, so on-demand decoding cannot run in parallel across threads. The lock should go, decoding should run concurrently, and results should stay identical. The analysers should also let go of the file once its batches are done, rather than holding on to part of it.

Today decodeOnDemand reads the metadata blocks into m_onDemandBuffer and then takes analyseFrameMutex() before calling dv::AnalyseFrame. That lock exists because the mktime call inside the time conversion touches time-zone state that glibc guards with a lock the thread sanitizer cannot see. The time conversion is getting its own mutex around mktime, plus a thread_local cache of the last conversion, so mktime runs about once per second of video. With that in place the global mutex in the analyser code has nothing left to protect, and it is being deleted. So the lock_guard here has to go. Otherwise it would no longer compile, and it is pure contention anyway. The per-thread buffer and m_file stay as they are.

The batch analyser now defaults to a mapped backend that may keep part of the file mapped, and it gains releaseFile(). So at the end of AnalysisThreadProc, after the last analyseBatches and before setting m_isFinished, I call releaseFile() on every analyser, not just the front one. That way no mapping outlives the thread's work on the file. Tests should run the analysis with several threads under the thread sanitizer and expect no reports. Records should match a single-threaded run byte for byte. A finished thread should leave no mapping behind.